Some source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn. The code should be brought into line with what the formatter produces, leaving behaviour unchanged, so later diffs stay limited to real changes.

In this file, `CurrentText` is an inline one-line helper that casts the current token to `TextToken` and returns its text. Written on a single line with its body, it runs past the formatter's column limit. Its neighbours `CurrentKind`, `At` and `CurrentNumber` fit, so they keep the single-line form. The formatter only keeps a short function on one line when the whole thing fits. For `CurrentText` it opens the body after the brace and puts the return statement on its own indented line. I'll accept that output as is. I won't shorten the name or squeeze the cast to force a fit, because I want a purely mechanical pass that nobody has to review for meaning.

The same pass touches other files. Short bodies that now fit get joined onto one line, trailing comments get one space before the `//`, includes are sorted, and long calls are re-wrapped. Nothing here changes behaviour. The checks are that the project builds, the existing tests still pass, and a dry formatter run over the tree reports no further edits.